Two problems with the main window. At start, the saved window placement is restored before the window has reached its minimum size, so the placement is centred for the wrong size. And quitting through the main window while the summary window is open makes the summary save its placement as if the user had closed it. Both saved placements should stay correct.

In FormCreate, RestoreSettings runs right after the current folder is set. The window's minimum outer size is not enforced yet at that point, so any placement worked out from the window's size is centred for a size the window does not keep. The fix is to enforce kMinOuterWidth and kMinOuterHeight through EnforceMinimumOuterSize before restoring. Then the stored placement matches the size the window actually has. The order is what matters here. Clamping after the restore would only move the problem.

In closeEvent, the main window accepts and then calls QCoreApplication::quit. Quitting closes the summary window too. Its close handler writes its placement, but only a close by the user should do that. So I hide SumF first, guarding for null, before quitting. A test should check that closing the main window with the summary open leaves the summary's stored placement unchanged. It should also check that the restored geometry at start respects the minimum size.